Every fuzz target carries its own copy of the abort-on-failure `check` helper. The sort and filter targets also copy the record-set fixture building and the visible-row id collection. Move these into one shared place so the targets stop drifting apart and new targets stay short.

The record set stream fuzzer keeps a private `check` in an anonymous namespace. It prints the message to stderr and aborts when the condition is false. The INI, sort and filter fuzzers have the same body. The sort and filter targets also repeat the same loop: append fields, open, then addNew and setValue per row. Each has its own `visibleIds`. For this file I only need to include the shared fuzz support header, drop the local helper and its cstdio/cstdlib includes, and pull in `ky::fuzz::check` with a using-declaration so the call sites stay unchanged.

The shared `check` has to keep the same behaviour: it prints `what` and calls abort. The fuzzing engine counts an abort as a crash, so anything softer would hide findings.

`visibleIds` needs care. The two copies differ. The sort one returns int. The filter one returns uint32_t and also calls toText on every field of each row it visits. The shared version has to keep whatever those callers compare against, so its return type and the extra conversions still need a look before I call it equivalent.

To test, build all four targets and run each on its existing corpus. They should pass as they did before.